Several places run a circle search or evaluate one circle only to get the result, and each one builds its own throwaway record sink to do it. The app layer also offers a search helper that the explain command reaches into. I want one shared calc-level way to run these unrecorded, so the copies stop drifting apart.

Right now this file defines a DiscardedRecords streambuf whose overflow and xsputn swallow everything. searchCriticalCircle wraps it in an ostream and calls runCircleSearch with a null last argument, keeping only .critical. The repeated-search code has its own identical streambuf. Two other places define a NoRecords RecordWriter plus an EvaluationScratch so they can call evaluateCircle, and both keep the result only when the outcome kind is Result. The explain command includes app/design_analyses.h only to get searchCriticalCircle, which is an odd dependency for it.

I'll put searchUnrecorded, which returns the whole SearchSummary, and evaluateUnrecorded, which returns an optional CircleResult, into calc/unrecorded_runs.h. Returning the whole summary matters because searchOnce needs summary.completed as well as the critical circle. Once that exists, searchCriticalCircle, its declaration and the now-unused streambuf include go away, and the back-analysis and explain callers take .critical from the summary. Tests should show that the critical circle is unchanged, that a run stopped on request still reports not completed, and that a circle with a non-Result outcome gives nullopt.